Where the program finds its shipped files, which dialogs it talks to, and its title all live in hidden global state today. To point a window at a different program folder, tests must flip a global switch and remember to flip it back. A test that fails partway leaves it set and spoils the tests after it. The title is also global and only right after a separate setup call. Each window should get its program folder and dialogs when it is created, and the title should always be right, so tests can run side by side without clean-up.

Right now `programFolder()` returns `g_programFolderOverride` when it is non-empty, and `QCoreApplication::applicationDirPath()` otherwise. `programFile(name)` looks for the name beside that folder first, then under `../share/quenvale`, and falls back to the path beside the program. Tests reach a different folder through `setProgramFolderForTesting`. The title sits in `g_appTitle`, which starts as the raw product name and only becomes the titled form once `setAppTitle()` runs. The windows call `shell::programFile`, `shell::showMessage` and `shell::dialogs()` as free functions, and `Trap` is built with only an error location, so it presumably finds its dialogs the same global way.

The trouble is the override's lifetime. In the installed-layout test the `ASSERT_TRUE` inside the loop returns early before the override is set, so the reset it skips has nothing to undo. The preview-window hand-cursor tests have to set the override after the fixture exists and clear it by hand. The title has a similar problem: `AppTitle.TitlesTheProgramsBoxes` needs `setAppTitle()` and an `IsolatedEnvironment` just to get a correct box title.

I'll make a small value type, `shell::ProgramContext`, declared in `shell/program_context.h`, that holds a dialogs reference and a program folder. The folder defaults to the executable's folder. The context carries `programFolder()` and `programFile()` with the same beside-first, then installed, then beside lookup. The windows take a context when they are built and keep it as `m_context`. They call `dialogs()` for boxes and file pickers, and hand those dialogs to `Trap`. The other way the code suggests is an RAII guard around the existing override, but that would still be process-wide state, and it would still stop tests from holding two folders at once. I'll drop `setProgramFolderForTesting`, `g_programFolderOverride`, `g_appTitle` and `setAppTitle` altogether. `appTitle()` becomes `titleFromName(kProductName)`, computed on each call, so it never depends on setup order. `applySkin` should get the skin path from the context rather than finding it itself, and `applyFaceColor` can take the window by reference.

Other places need updating too. `PreviewWindow` and `MainWindow` need constructors that take the context. The preview-window fixture needs a constructor that takes a program folder, defaulting to the executable's folder, and builds the window with it. The two hand-cursor tests then create their temporary folder before the fixture. I still need to check every caller of the removed free functions, including startup code that probably called `setAppTitle()`, and whatever creates the windows in `main`.

The tests should pin down a few things. A default context reports `applicationDirPath()`. A context given `/opt/somewhere` resolves `x/o.cjs` and `HAND-M.CUR` under that folder. In the installed-layout table every case still picks the same file, with a fresh context on each pass and nothing to reset. A box shown through `ScriptedDialogs` is titled "Quenvale" with no setup call. The hand-cursor tests should still load the custom pointer and still report an unreadable one.